Today the bearing-defect measurement code carries a bare `ZoomMethod` value through every layer: envelope spectra, Hilbert transforms, the correlation zoom DFT and its work estimate. That one enum now has to answer two separate questions at once. One is which FFT family to use. The other is how zoom-DFT grids are computed. It also cannot carry any further evaluation settings.

The wanted outcome is that bearing line measurement, including the correlation, envelope, prewhitened and lite paths, takes its transform choices from one evaluation context, the same one the rest of the numeric core uses. Results must stay the same for equivalent settings, and the lite path must keep its plain default behaviour.

At present `envelope_of`, `correlation_line`, `on_correlation` and `vibro_rms_bpfio` each take a `ZoomMethod` and forward it as is. `vibro_rms_bpfio` takes it as `zoom` and passes it to `envelope_of` or `on_correlation`. `envelope_of` forwards it to `prewhitened_envspectrum` or `envspectrum`. `on_correlation` passes it to `hilbert`, to `zoom_dft_work` for the threading estimate, and to each `correlation_line`, which calls `cor_for_10mHz`. The lite entry point hard-codes `ZoomMethod::direct`.

In the shared layers, the transform headers already declare `fft`, `ifft` and `hilbert` in terms of a `TransformContext`. The zoom DFT now asks the context how to compute its grid, and `zoom_dft_work` checks `context.grids()` against `TransformContext::Grids::direct_sums`. The line finder (`measure_lines`, `find_max_ampl_for_freq`) has moved to the context as well. The bearing file is left calling signatures that no longer take the enum, so it has to follow.

I will replace the enum by a `const TransformContext&` throughout: in `envelope_of`, `correlation_line`, `on_correlation` and the public `vibro_rms_bpfio`. I pass it by reference and do not copy it. The context is the single place where the FFT choice and the grid choice live, so bearing code should not interpret it. It only hands it down. One alternative would be to keep the enum at this level and build a context from it locally. That would leave a translation to maintain and duplicate the mapping the core now owns, so I won't do it.

The lite path needs a default. `ZoomMethod::direct` meant default FFTs with direct grid sums, and I use a value-initialised `TransformContext{}` instead. I still need to check in the context header that its default really means direct sums and the default transform. If the default grids were chirp-z, the lite results would drift slightly and its parallel work estimate would change. Nothing else in the bearing logic changes. The unmeasured and zeros guards for `x.numel() < 2`, `fr == 0.0`, unknown method strings and non-finite `f`, `N` or `fs` in `correlation_line` all stay as they are. `prominences` is still computed on the non-prewhitened envelope, now built with the same context as the correlation.

Other work follows from this. `vibro_rms_bpfio`'s declaration in its header must change to match, and every caller that passed a `ZoomMethod` has to supply a context instead. That probably means packet-level entry points that used to map a packet setting to the enum. `cor_for_10mHz`, `envspectrum` and `prewhitened_envspectrum` also need context overloads if the envelope file has not been converted yet. I still need to check that, and to see whether any include of `zoom_method.h` in this file or its header can go.

For tests, I want to pin down that `vibro_rms_bpfio` gives the same lines for the envelope, prewhitened and correlation methods under a direct-sum context as under a chirp-z context, within the small tolerance the chirp-z error bound allows. The lite path should also match its previous output exactly. Another check is that a mixed-radix context reaches `hilbert` inside `on_correlation`. That shows up as results that still agree with the default FFT, within tolerance. The existing degenerate-input cases, meaning short records, zero `fr` and an unknown method, should keep returning the unmeasured or zeros results.